The Google Drive and Yandex.Disk back-end tests each carry their own copy of the same helpers. Each has a function that runs a call and returns the text of the Core::Error it throws. Each has a hand-written loop checking that a disconnected back end refuses every storage operation with a "Cloud auth required" error and sends no request. The two emulators also duplicate their fault injection, clock and server plumbing, and the test worlds mark the emulator `mutable` to get around that. I want one shared home for this test support, so both suites check the same things in the same way and a fix lands in one place.

Today the Drive test file defines a free function errorOf that takes a std::function, calls it, catches Core::Error and returns its text, or "(no error)" when nothing is thrown. The Yandex test file has an identical copy. Both files also end with a DisconnectedBackEndRefusesEveryOperationWithoutARequest test. It builds an array of seven lambdas (ensureRootFolder, list, readFile, writeFile, deleteFile, lastModified, ensureDir), runs each, calls ADD_FAILURE if nothing throws, and checks that the caught CloudAuthRequired has the back end's auth text. Only two things differ between the copies: the expected name ("Google Drive" against "Яндекс.Диск"), and Yandex writing to "a/b.md" where Drive writes to "a.md".

I plan to move both helpers into a shared test header, cloud_checks.h, in the Fake namespace next to Fake::wait. Fake::errorOf keeps its exact contract, including the "(no error)" sentinel, because the Yandex retry test compares against that string. Fake::expectEveryOperationNeedsAuth takes the storage and the expected text. The Drive and Yandex classes probably share a cloud storage interface that it can take by reference, but I still need to check that. The write path differs, so I have to choose one. "a/b.md" covers the nested case as well, and a disconnected back end should refuse before it ever looks at the path, so either choice should be fine. I need to confirm that, though.

The emulator side has the same duplication. GoogleEmulator and YandexEmulator each hold an m_clock and a unique_ptr to a LoopbackHttpServer. Each has a now() that falls back to the system clock, and each has failNext, dropNext, answerNext and server(). I could go with a free-function layer or a template over the server, but a base class, EmulatedService, fits best. It takes the clock, the request handler and the fault-reply function in its constructor and owns the server, so every call site keeps its spelling: emulator.failNext(...), emulator.server().requests(). GoogleEmulator becomes final and derives from it. Its constructor passes the handler lambda that captures this, together with &faultReply. Capturing this before the derived class is fully built is already done today, so the risk stays the same as long as no request arrives during construction. The Yandex constructor calls now() while seeding its root item. That now comes from the base, which is already initialised at that point, so it works.

The `mutable` on the emulator members in DriveWorld, DiskWorld and AuthWorld was probably there so the const lastRequest() accessor could reach server(). That accessor calls server() on a const emulator. So the base has to offer a const overload of server(), or a const path to requests() and count(). Otherwise the const accessor stops compiling once `mutable` goes. I need to check how server() is declared in EmulatedService.

Beyond that, the tests in the Drive file switch to Fake::errorOf, including RefusedRequestsRaiseTheirTextsWithoutRetry, ErrorTextsNeverCarryTheTokens, RefusedRenewalKeepsTheStoredTokens and the connect test. The Yandex retry and refusal tests switch the same way. Both files pick up the new include, and the now-unused std::function includes may be droppable. The YandexEmulator header has to change the same way as Google's header, and the build files have to know about any new source file.

As for tests, behaviour must stay exactly the same. The disconnected tests still assert emulator.server().requests().isEmpty() after the helper, which pins that no traffic leaves. The helper should still report a failure for each operation that does not throw, and it should compare the exact auth text. errorOf must keep returning "(no error)" on success, and the text of every other Core::Error too, not just CloudAuthRequired, because the refusal tests depend on status-bearing messages such as "Drive list root: 401 ".